Listing a large folder is slow, both in the window and on the command line, because every file's size and times are read up front. Most renames never use them. Folder listings should appear quickly, and sizes and times should be read only when something actually needs them.

Today CollectFolderItems walks the folder with walkFrom<true>, looks at every entry, and stores size and times through setFacts. On Linux the walk only skips the look when readFacts is off and the entry is not a link, not of unknown type and not a folder recursed into, which never happens here. So a listing pays one stat per file even though the names usually ignore those facts. I am adding a defaulted readFacts parameter so existing callers keep today's behaviour. With readFacts false, the walk trusts d_type == DT_REG as a file and leaves it unlooked. Links, unknown types, and folders that are recursed into are still looked at. An unlooked item gets Size = FactsNotRead, and ItemFacts reads its facts later. The Windows version just ignores the flag.

Callers then have to go through ItemFacts. The model's size column and sort-by-size need this, and sorting should read each size once before comparing. The CLI and AddFolderFiles pass false. A test should check that the sizes and times ItemFacts returns for an item listed lazily match those of an eager listing. It should also check that symlinks and non-files are still classified correctly.